Several canvas test fixtures each carry their own copy of the same helpers: adding a text object, sending a button command to the canvas, and clicking an object. Keeping the copies in step is error-prone. The shared canvas fixture should offer these helpers once, for every canvas test to use.

Today CanvasCommandTest and CanvasClipboardTest each define their own Command and Click. Those two fixtures and TextObjectTest also each define AddText. The bodies are identical: build a tqTexto on m_canvas, add it to TheLabel(), and set both SetId and m_id. Click sends a left-down and then a left-up through ProcessMouseEvent. I'll move these into the header of the common CanvasFixture, next to AddImage. I'll forward-declare tqObjeto and tqTexto there, as is already done for tqImagen. The implementation file then needs the tqTexto header. Each subclass drops its copy. A template or a free helper would also work, but the fixture already owns m_canvas and TheLabel(), so protected members fit the existing AddImage pattern.

While I'm in these tests, I'm replacing wxDynamicCast with plain dynamic_cast. Whether the wx RTTI macros are still declared on these classes needs a look. Unlike AddImage, AddText does not call SetPendingObject, and I'll keep that as the copies have it. No new test is needed. The existing tests passing unchanged is the check.